When a PE file can't be read for resources, the reader only reports "nothing", with no reason. A file that claims a huge section count is still walked in full for every address the resources name. Such images, which Windows itself would not load, should be refused. Callers should also be able to learn why a file was rejected, so version-info diagnostics can say so.

Today `fromBytes` and `fromFileOnDemand` return std::nullopt whenever `parse()` fails. In the implementation, `readLayout` gives up only when the "MZ" or "PE\0\0" signatures, the section count or the optional header size are missing. A count of 0xFFFF is accepted, and `mapRva` loops over every section for each address. The Windows loader refuses images with more than 96 sections, so I'll refuse them too. That bounds the walk without inventing a limit of my own, and it matches what the OS accepts.

To report the reason, I'll add an optional `QString* why` to both factories, defaulting to nullptr so existing callers keep compiling. I'll thread it through `parse(QString*)` into `readLayout`, which writes either a "not a PE or ELF program file" message or one naming the section count and the limit. The version-info reader can probably pass it along to its logging, but that still needs a look. Tests should pin the boundary: a count of exactly 96 still reads (and the test's image is shorter than that), while 97 reads as no PE file.